When the writer adds the fonts used on a page to an existing resource dictionary, it reads the dictionary text too loosely. A "/Font" or ">>" inside a string, a comment or a nested dictionary can be taken for the real key or the real end, so entries land in the wrong place or are lost. The in-place insertion also never checks the caller's buffer size. The font errors all share generic codes, so callers cannot tell them apart. Font entries should be merged only where the syntax allows, an overflow should be reported, and each font error should have its own code.

Today `pf_merge_page_font_resources` calls `pw_scan_find_key` to find "/Font", and that scanner matches the text anywhere. The match ignores ASCII case and stops only at "endobj" or the end of the text, so "/Font" inside a literal string, a comment or a nested dictionary counts as a hit. When the value is a direct dictionary, the entries go in before the first ">>" after it. That can be the close of a nested value, not the /Font dictionary. With no /Font, a new one is opened right after the first "<<". `holds_name` decides whether an entry already exists with a plain `memcmp` plus a delimiter check, so a name inside a string also counts as present. `insert_text` then `memmove`s into the caller's buffer and never checks how much room the buffer has.

The colour-space code already carries a better walker that understands strings, hex strings, comments and nesting, and only counts a key that belongs to the dictionary itself. I want that single walker in a shared syntax module, with the fonts and the colours both using it. I do not want to patch the font scanner separately and keep two dialects. So I build an owned `std::string`, find the real top-level dictionary with `pw_pdf_first_dict`, and check for existing names with `pw_pdf_dict_find`. `pw_pdf_dict_insert_last` adds the missing ones to `pf_insert_font_entries`. For the page resources, `pw_merge_resource_entries` takes the `/Font` key and a vector of name/value pairs. `font_entry` now returns a `PwResourceEntry` instead of a preformatted string, and `resource_name`, `name_delimiter`, `holds_name`, `insert_entries` and `insert_text` go away.

The indirect /Font case is the one to watch. `merge_into_font_object` wrote the referenced object out again and replaced its xref entry. I expect the shared merge to cover that path too, but I still need to check that it does, and that it writes the new object and sets the entry with `PW_XREF_REPLACE` in the same way. Because the shared merge can write output, `pf_merge_page_font_resources` returns 0 when `ctx->failed` is set after the call.

The edited text goes back into the caller's buffer through `store`. The room is computed as before: `strlen` of the text plus `pf_font_entries_room(ctx)` plus one. If the result plus its NUL does not fit, `store` reports `PW_ERR_NO_ROOM` and leaves the buffer unchanged, rather than overrunning it. The copy is done only when entries were added or the text changed. `take_used_entries` keeps clearing every used flag, even when the text holds no dictionary, so a later page does not pick up stale fonts. That matches the old non-dictionary paths. In `pf_insert_font_entries` the entries are taken before the dictionary check, so a non-dictionary still clears the flags and returns 1.

While I am here, the generic codes get split. Unresolved fonts report `PW_ERR_FONT_UNRESOLVED` instead of `PW_ERR_STATE`. The CJK collection mismatch, which is still accepted, reports `PW_ERR_CJK_COLLECTION` instead of `PW_ERR_RANGE`. The two current-font getters report `PW_ERR_NO_FONT`. These codes must exist in the error header, and any caller that tests for the old values needs a look.

Tests should cover these cases:
- A resource dictionary with "(/Font)" in a string or "% /Font" in a comment gets a genuine /Font added.
- A /Font dictionary holding a nested `<< >>` value receives its entries inside its own close.
- An existing "/F…10" does not hide a missing "/F…1".
- A name that appears only inside a string is still added.
- An indirect /Font still produces a rewritten object.
- A buffer too small for the result reports no room and stays byte-for-byte unchanged.
- The used flags are cleared in every one of these cases.